After a rescan, the largest-files list can differ from what a fresh scan of the same tree reports. Hard-linked files are the cause: a large linked file enters the list under whichever name the first listing to count it happened to use, so both its name and its tie-breaking depend on listing order. I want the list to pick one name per linked file once the walk has ended, and to come out identical for a fresh scan and a rescan. That means it holds the same files with the same paths, ties settled by path.

Today `LargestFiles` has only one way in: `merge(candidates, folder)`, which takes one folder's `LargeFileCandidate`s under the lock. Until the heap reaches `kCapacity` it pushes every candidate. After that it skips a candidate smaller than the top, and otherwise keeps it only if `ranks_before` puts it ahead of the top, popping the top to make room. Once the heap holds `kCapacity` records, it then raises `threshold_` to one below the smallest kept size. The scanner and the rescan both feed hard links through the per-folder candidate path at the moment a link is first counted, in `count_links` and `count_orphaned_links`. So the recorded name is whichever holder got there first, and a rescan can record a different holder than a fresh walk.

My plan is to stop adding linked files at count time and settle their names after the walk, probably in the new linked-largest code. Those settled records span many folders and then have to be folded into the list that is already kept. Rather than building candidate vectors folder by folder, I'll split the heap step into a private `offer` (the size-then-path test, followed by pop and push) and a `raise_threshold`. Both merges use them: the existing one keeps its cheap size prefilter, and a new `merge(std::span<FileRecord>)` takes records from any folders. On top of that, a free `keep_largest(kept, more, links)` builds a temporary `LargestFiles` from the tree's `FolderLinks`, merges both vectors, and returns `take()`. Its result is in heap order, not sorted. When `more` is empty and `kept` already fits within `kCapacity`, it returns `kept` unchanged and skips building the heap. The path-comparison lambda in `TreeRead` becomes `folder_links()` so callers can pass it.

The threshold only rises, and it must stay one below the smallest kept size, so an equal-sized file can still win on path. Every record passed to `keep_largest` needs a folder index the links can resolve. `seed_largest_files` and the scanner's `large_links` handling still need to move to the new path. The test should require that `largest_file_paths(kCapacity)` matches between a rescanned tree and a fresh one.